The Win32 file code keeps everything in one source file: opening, reading and writing, positioning and closing, but also getting a file's length and flushing it. The length query is not ordinary handle I/O. When the plain size query fails, it falls back to disk-device geometry and length queries. I want the length and flush operations in their own source file, apart from the basic I/O, and the file's header comment should say where they now live. Callers must see no change in behaviour, including the disk-device fallback and the ability of tests to make any system call fail.

Today RTFileGetLength and RTFileSync sit in this file after RTFileGetPosition. RTFileGetLength clears the last error before calling GetFileSize through RT_NT_SYS. It treats a low word of INVALID_FILE_SIZE as a failure only if GetLastError then reports an error. On success it joins the high and low words. On failure it keeps the converted error and tries IOCTL_DISK_GET_DRIVE_GEOMETRY. Unless that call succeeds with RemovableMedia or FixedMedia, it returns the kept error. Otherwise it multiplies cylinders, tracks, sectors and bytes per sector, and prefers IOCTL_DISK_GET_LENGTH_INFO when that call succeeds. RTFileSync is a single FlushFileBuffers call.

The device-size fallback is a different concern from reading and writing bytes, so I am moving both functions into a separate file. The header comment points there, naming filelength-win.cpp. I am moving the code unchanged rather than rewriting it. Both functions keep calling through RT_NT_SYS, so test failure injection still reaches every system call, and the returned status codes stay the same.

Several things need to be carried across exactly. The SetLastError(NO_ERROR) before GetFileSize must stay, or a real file whose low size word is 0xFFFFFFFF would read as an error. The order of the two device queries must stay, and so must the media-type check that returns the original GetFileSize error. Both functions use rtFileNative. I need to check whether it can be reached from another translation unit. If it is file-local, it has to move into a shared internal header. The new file has to go into the Windows build. Afterwards I should check whether this file still needs the disk IOCTL declarations and includes it used only for DISK_GEOMETRY and GET_LENGTH_INFORMATION.

The tests should pin down the following:
- A normal file's length is returned, including a size whose low word is INVALID_FILE_SIZE.
- An injected GetFileSize failure with a failing geometry query returns the converted GetFileSize error.
- A geometry result with a media type other than RemovableMedia or FixedMedia also returns that error.
- A successful geometry query falls back to the computed product when the length-info query fails, and returns the length-info value when it succeeds.
- An injected FlushFileBuffers failure makes RTFileSync return the converted error.